The demo node directory is split: loadNodeDirectory answers "node/getPro.do" and "node/getCompany.do" with provinces only, and a separate province-entries loader later overwrites both answers with provinces plus cities. I want a single loader for the whole node directory, so the demo data has one owner.

Today loadNodeDirectory registers "node/getPro.do" with two provinces, from a table that also carries each province's node com code and name, and builds "node/getCompany.do" per request. Later loadAll calls loadProvinceEntries, which sets the same two paths again. It answers getPro.do with six entries: the two provinces plus two cities each, with parentPro naming the province. Its getCompany.do handler finds the province of any code listed in its entries through provinceOf. The result depends on call order, and the demo data carries two copies of the province list and of nodeEntry.

I will move the Entry and ProvinceNode tables, provinceOf and the handler logic into the node directory loader. Then I will drop loadProvinceEntries from the header, from loadAll and from the banner-pages file, whose header comment then covers only banner pages. I fold everything into the directory loader and do not keep two loaders with a clear split, because both loaders answer the same two paths. The header comment on loadNodeDirectory has to say what it now serves. That is two provinces with two cities each, and the head-office node plus the province's node. A test should check that getPro.do lists all six entries. It should also check that getCompany.do gives a city's code the node of its parent province.